While play is halted, Reset, Set Options and Set Flags all refuse to act. A game between two automatic players therefore cannot be stopped and restarted. They should work while halted too, and an automatic turn that was halted should simply go on as before when play resumes. Two related problems also need fixing. Choosing the "default" colour scheme in the options should load the "default" block from the scheme file like any other scheme. The countries read at start-up should only ever be flags that can actually be shown, with no country named twice.

Reset, Set Options and Set Flags all begin with `CanAct()`, which is true only when `activity_` is Idle and `halted_` is false. Once play is halted, these commands return silently. With two automatic players the game never sits in Idle unhalted for long, so the user has no reliable way to restart it. I want a companion guard, `CanRestart()`, that is `CanAct() || halted_`, and I will put it on exactly those three handlers. Commands that change the current game in place keep `CanAct()`. The header comment on `Activity` needs rewording to say which commands act while halted.

The halted state raises an edge case in `SetOpts_MouseUp`. After writing the options it calls `ContinuePlay()` whenever `game_.AutoToMove()`. If a halted automatic turn is still under way, calling it would start a second turn on top of the one that is paused. I will guard that call with `activity_ == Activity::Idle`, so a halted turn just resumes as it was. Reset and Set Flags probably rebuild the game; I should check that they clear `activity_` and the timers cleanly when they are invoked mid-turn.

`LoadColorFile` calls `ReadSchemeForDialog`. Going by the new test, that probably treats "default" specially rather than reading its block from the file. Picking "default" in `Combo1` should load the "default.col" block like any other name, so I will switch to `ReadStoredScheme`. The test writes an ocean block and a default block whose every row differs. It starts on ocean, switches to default through Set Options, and checks all 13 colours plus where they show: Label5's palette, the EndTurn border and the foreground. A row that is not read then fails the test.

For countries, `InitBoard` now passes `UsableFlagFiles(ctx_.AppPath)` into `ReadCountries`. The list of candidates then comes from the flags that can actually be shown, and the first 12 of the same list are used as the defaults. `ReadCountries` also has to reject a name that appears a second time, falling back to the defaults with the notice as before. Form2 gets matching handling on its side. Tests should pin down that a duplicated or non-picture name triggers the fallback, and that Reset works while halted.